The PRG loading path passes its detected format around as a bare int, and 0 quietly means "could not determine". Any integer can slip in, and nothing ties the value to the set of formats the decoder really knows. The detected format should be a proper typed value end to end. The printed report should stay as it is, showing the format number and its name.

Right now both ReadPrg overloads return int. The two-argument one stores DecodePrg's result in an int and throws "Could not determine PRG format." when it equals 0. The info command then prints that int and also passes it to PrgFormatName. The magic 0 and the untyped int are the weakness here: a caller could hand PrgFormatName any number, and the failure check depends on a convention, not a name. I'm moving this to the PrgFormat enum, with PrgFormat::Unknown as the failure case. Both overloads return PrgFormat, and the local variables become PrgFormat too. This fits the wider cleanup going on, where gridSetting in the tests is also becoming a typed GridSetting in place of a uint8_t.

DecodePrg and PrgFormatName probably need new signatures to take and return PrgFormat. I need to check them and any other callers of ReadPrg. A scoped enum won't stream implicitly, so the output line needs an explicit int(format) to keep the same "PRG format N (name)" text. A test should pin down that a file with an unrecognised format still throws that error message. It should also check that a valid PRG still prints the same number, name, load address and byte count as before.